When an upper-pipeline result trips the check, the failure message only says "special value in an upper result", and the helper that makes the test is named just as vaguely. Anyone who hits it must read the bit test to learn what counts. The name and the message should say exactly which values are flagged: infinities, NaNs and denormals.

The helper `special` takes the 8-bit exponent field of the float. It returns true when the exponent is 0xff, which covers infinity and NaN. It also returns true when the exponent is zero and the 23-bit mantissa is nonzero, which covers a denormal. Plain zero does not count. `checkUpperResult` calls it on each lane of a busy pipeline slot whose register matches, when the mask bit for that lane is set and `vfLastWriter` still names that slot's writer. Nothing is wrong with the logic. The word "special" just hides what it means, and the failure text has the same problem.

I'll rename the function to `infNanOrDenormal` and make the failure message list those three cases. The bit test, the lane mask and the writer-id condition stay exactly as they are. I'm renaming rather than adding a comment, so the meaning shows up both at the call site and in the failure output. Any other callers of `special` still need a look, so they get renamed too. Any test that matches on the old message text will need to be updated.